The pipeline benchmark only measures plain video playback. The subtitle path never runs: drawing subtitles over each picture is not exercised. I want a way to give the benchmark a subtitle file, SRT or ASS, and have it shown over the pictures for the whole run, the same as a file a user picked. Then subtitle painting cost appears in the timing figures. If the file cannot be opened, the benchmark should say so and exit with a failure instead of quietly measuring without subtitles.

Today the bench parses FILE, the fast/realtime mode, --seconds and --seek-every. It installs a CMemorySubtitleHost through SetSubtitleHost and loads the source into the graph. Nothing ever opens a subtitle track, so the overlay blending code never runs under the bench. That matters now because the ASS painting path is being reworked to clip each image to the box up front and blend without branches, sharing a Div255 helper with Mix. I want a benchmark that covers that path.

The simplest route mirrors how a user attaches an external file. I add a --subtitle F option that stores the path in Options. After the source loads successfully I call OpenSubtitle with it. The call passes 10 and 0 and the path, and I treat a false return as fatal, printing "cannot open subtitle" with the path and returning 1, the same as a failed source load. I probably need to check what the 10 and 0 arguments mean before relying on them. The call has to come after Load, because the subtitle presumably binds to the loaded media. It can rely on the host installed just before. An empty path skips the call, so existing invocations behave as before. The usage string and the header comment both gain the new option.

A test, or a manual run, should show three things. A missing subtitle file exits with status 1 and the error text. An SRT file and an ASS file each run through to the end, including with --seek-every. Runs without --subtitle report the same kind of numbers they do today.